Several lines in the sandbox setup code run past the project's column limit. They appear in the seccomp filter construction, the loop that unsets desktop session variables, the read-only root bind arguments, and the openat call in the leftover cleanup. The formatter's check flags the file, so either CI fails on it or every later edit drags in unrelated reflow noise. The file should be brought into line with the formatter's current output. Behaviour, arguments and call order must stay exactly as they are, so reviewers can confirm the result is layout only.

Right now a few statements in this file are wider than the formatter allows. The seccomp loop in socket_filter_bpf breaks its braced list of io_uring syscalls across two lines in a way the formatter no longer produces. In hide_desktop, the loop over SESSION_VARIABLES keeps its emplace_back body on the same line and runs long. The same goes for the args.insert of the read-only root binds in sandboxed and for the openat in remove_sandbox_leftovers. Someone probably edited these by hand, or under an older formatter configuration, so the file fails a format check.

The fix is to let the formatter's rules decide the layout and match them exactly. For the for-range with an initializer list, I break after the colon so the whole list fits on one continuation line. The single-statement loop body moves to its own indented line. The insert call breaks after its first argument and aligns the brace list under it. The openat assignment breaks after the equals sign with a four-space continuation. I could add braces or pull out temporaries, for example naming the syscall list or the open flags, to shorten the lines. But that changes the token stream and makes review harder, so I keep the tokens identical and change only whitespace.

There are a few things to watch. The unbraced for loop in socket_filter_bpf still governs only the single if statement after it, and rc still short-circuits later rule additions after a failure. Re-indenting the hide_desktop body must not pull the following if into the loop. There are no braces here, so the loop body stays just the emplace_back either way, but it is worth a careful look. SANDBOX_SCRATCH_DIR still ends the insert list, and the openat flags stay the same.

Nothing else needs to change unless the formatter reports other files. I should run the format check across the tree to be sure this file is clean and to catch any other long lines. No new test is needed, since behaviour is unchanged. The existing sandbox tests, along with a clean format check, are the evidence that this is layout only.